Canonical marshaling of a JSON number literal does not reliably reject an empty literal: an empty string can slip through as if it were a valid number. An empty literal, like one with trailing junk such as "1.5x", should fail with the usual "bad number" invalid-JSON error.

In writeNumber, I call jsontext::ParseNumber on the literal and treat it as a complete number whenever parts.length equals literal.size(). For an empty literal both are zero, so the check passes trivially and the literal goes to jsontext::AppendNumber as though it had parsed fully. What AppendNumber then does with zero bytes needs a look. It probably writes nothing or accepts it, which would leave a missing value in the output instead of an error. The fix is to require a non-zero parsed length as well, so the empty case falls through to the same path that handles a partial parse.

I prefer this guard to special-casing the empty string inside AppendNumber or ParseNumber. It keeps the rule "the whole literal must parse as a number" in one place. It also means "" and "1.5x" both fail the same way. In the MarshalCanonical Errors table I'm adding both: "" must give ErrInvalidJSON with the message bad number "", and "1.5x" must give bad number "1.5x". The existing nan, -inf and "0123" rows keep their expectations.